The command-state pool links its items through 16-bit chains, but a reserve request can ask for more items than such chains can address. An oversized request should fail cleanly and leave the pool exactly as it was, not corrupt the chain links.

Items in the command-state pool are chained by 16-bit links, and a slot that doesn't exist is reported as kCmdStateNoSlot. CmdStateReserveItems probably does not check a request against what a 16-bit link can reach. A count like 70000 would then either truncate or wrap the chain indices, leaving a pool whose links point at the wrong items. Widening the links to 32 bits would remove the limit, but it costs memory for every item and affects everything that walks the chains. Refusing requests the links cannot represent is the smaller fix. It also matches the existing rule that a failed reserve leaves the pool as it was.

The boundary is the important edge. One request of 70000 must fail. A large but valid 65000 must succeed. After that, asking for 65536 must fail without disturbing anything. The test should pin these three outcomes and also check that CmdStateFreeCount is still 65000 after the rejected call, so that a failed reserve is shown to touch nothing.